When the status window's polling gives way to something the user starts, reads can still go unmade. A cut-short step is resumed only by the next pass of the same kind for the same board. A pass of another kind in between forgets it. A step is made in full only after being cut short twice running. The slow pass and the board-type detection do not resume at all, and detection blocks the user for its whole length, even against a silent board. Every read a pass owes should be made by the next pass of its kind, without making the user wait on a board that does not answer.

Today LiveStatus holds one CycleSteps, steps_. mainpoll and graphicpoll call begin with a kind made from the address (4 * currentAddress() + 1 or + 2). begin only carries over the resume point when the kind equals the last one it saw. So a graphic pass that runs between two main passes, or a pass for another board, wipes what the main pass was owed. The owed step is forced through with a Form6::Unbroken only when it was cut short again right as it was taken up. A user who keeps starting things can therefore still cost a read at least once. slowpoll has no steps at all: if it gives way it decrements autocnt and runs again from the top. tick wraps the whole of detect in an Unbroken, so a command the user starts waits through every version_chk try and readcpuversion, even when the board never answers.

The underlying problem is that the record of what is owed lives in the window and can hold only one kind. The decision to give way lives in the link, in Form6::givesWay. I am moving the owed record into Form6, as a map keyed by poller name, board and kind. A pass of one kind then leaves another kind's debt alone. Form6::Steps takes over from CycleSteps and Unbroken. It looks up the owed step when it is built, skips the steps before it, and makes that step before it may give way again. I could widen CycleSteps to hold one resume point per kind. But the "don't give way now" rule would still need a counter in Form6, and the two halves would drift. Keeping both in the link also lets newConnection clear the debt, which is right because a new connection is a fresh board state.

With Unbroken gone, the owed step no longer holds the user indefinitely. givesWay now lets the pass give way inside an owed step once one of that step's exchanges has failed, which receive records. The step stays owed. A silent board costs the user at most one failed exchange, and the read is still tried next pass. If a pass never reaches its owed id, because the step numbering changed with the board's state, the destructor drops the entry so the next pass starts from its first step.

In this file I remove the CycleSteps definition and steps_. I add kPoller ("status") and the pass kinds kMain, kGraphic, kSlow and kDetect, and build a Steps for currentAddress() in each poll. slowpoll becomes three steps: version_chk, actionreceive, then the autocnt switch. I keep the --autocnt when the pass gave way, so the same case comes round again and the switch step's number keeps meaning the same read. detect becomes three steps too: the first try, the retry if the first failed, and readcpuversion. What the user starts can now slip between tries, and it sees the type as unknown, just as when the board doesn't answer. The Unbroken in tick goes.

One subtlety: the old step returned true even when cut short, while the new one returns false. I need to check that no caller relies on the return value. Kinds must stay distinct per pass, otherwise detect and slowpoll, which both start with version_chk, would satisfy each other's debt.

Tests should pin down these behaviours. A main pass cut in step N is resumed at N by the next main pass, even with a graphic pass in between. That owed step runs to the end while a command waits, unless one of its exchanges fails; in that case the pass gives way and N stays owed. A different board address keeps its own debt. A new connection clears everything. In detect, a waiting command runs between the version_chk tries rather than after all of them. In slowpoll, a pass that gives way replays the same autocnt case.